The upload benchmark creates its pristine database and reopens it on every iteration without the program's document rules. It therefore measures a document that behaves differently from the one the application and command-line tools use. Every document in the benchmark should be set up like the real program's before it is created or opened.

The fixture builds a `CTandrelDoc` under a clock override, calls `NewDatabase`, saves it as the pristine copy and then adds measures. `BM_Upload` restores that copy, makes a fresh document with `make_unique` and calls `Open`, all while timing is paused. Probably the document no longer picks up the editing rules by itself, so each owner must attach them. That is why the main window, the CLI commands, the tests and the other benchmarks are all getting an `ApplyProgramRules` call. I could have the document constructor install the rules instead, but that would tie storage back to the editing layer, which the move seems meant to avoid.

Order matters. The rules have to be in place before `NewDatabase` and before `Open`, because they may shape what a new database holds or how a file is checked when it loads. The pristine snapshot has to be built with the rules, or every restored copy would differ from what the application would write. In `BM_Upload` the call belongs inside the paused region so that it stays out of the measured time. A check should confirm that the benchmark still runs without `SkipWithError`, and that an upload against the fixture gives the same result as the CLI upload command on an equivalent database.